The classic 3D bevels (raised boxes, sunken client edges, static edges, title buttons, menu borders, control faces) are drawn by several separate helpers spread across the window frame code, the menu painter, the control drawing code and even test programs. Each copy repeats the same four-line border logic with its own colour pairs, and they already differ in small ways, such as whether an empty rectangle is skipped. I want one shared place that all of them use to draw the classic look, so the bevels stay consistent and a fix only has to be made once.

In this file, which paints a window's non-client parts for WM_PRINT, DrawScrollBar calls RaisedBox for the two arrow boxes and the thumb. DrawFrame calls EdgeLine directly: twice for WS_EX_CLIENTEDGE (shadow/highlight, then dark shadow/light) and once for WS_EX_STATICEDGE. Both helpers live in the classic frame code. The control drawing code has its own Frame and DrawEdge with an Edge enum, and the menu painter reaches into the frame header only for EdgeLine. These are the same primitive with different names and small differences: the control Frame returns early on an empty rect, while EdgeLine always draws.

I plan to move the primitives into one gfx-level classic-look module: Sys, Frame, DrawEdge with Raised, Sunken, Pressed and RaisedWindow edges, and RaisedBox. I'd rather do that than have this file and the menu painter borrow from the control drawing namespace or keep using the frame's EdgeLine. Borrowing would tie window painting to control code, and keeping EdgeLine leaves two copies alive. The empty-rect difference matters. The frame code draws a client edge even when the rect has collapsed, and the control code skips it. So the shared functions take an EmptyRect choice. Call sites that used EdgeLine pass EmptyRect::AsPlaced, so their output does not change. The client edge becomes DrawEdge Sunken, which must produce the same two rings in the same order. The static edge becomes a single Frame with BTNSHADOW/BTNHIGHLIGHT.

Other callers change as well. The title-button code uses Pressed and Raised. The menu painter uses RaisedWindow and no longer includes the frame header. The caption's Pixel helper gives way to a shared colour-to-pixel function. The test program drops its local Edge. Its old version did not shrink the rect, so it now copies the tile rect before calling Frame. The control drawing file's own Frame, DrawEdge and probably its Edge enum need to go, and its callers and headers need a look.

A test should check that a window with WS_EX_CLIENTEDGE, and one with WS_EX_STATICEDGE, prints the same edge pixels as before. It should also show that the client rect shrinks by two pixels and by one pixel per side, respectively. It should confirm that scrollbar arrows and the thumb still get the raised bevel, and that degenerate rects still behave as before.